When the server runs as a systemd service, a head administrator account that is missing or has no password produces a message telling the admin to start the server from a terminal or set KESTRIX_ADMIN_PASSWORD. Under a service that advice is no help. The message should instead say where the service reads its environment and how to set the password on a server started by hand.

Today CheckAdminAccount logs one line when ObtainPassword yields nothing. That line always says "start the server from a terminal or set KESTRIX_ADMIN_PASSWORD." A service has no terminal and no console, so an administrator reading the journal has no clear next step. I want ProcessIO to detect a service run and record it in SAdminCheckIO. systemd sets INVOCATION_ID for every service it starts. I also require that stdin is not a tty, so that a shell that happens to inherit the variable still gets the terminal advice. I keep the detection in ProcessIO, not in CheckAdminAccount, so the check stays a pure function of its IO struct and tests can set the field directly.

Under a service, the advice names the environment file the packaged service reads (/etc/default/kestrix) and says to restart the service. The other route is to stop the service and type the console command by hand as the service's user. That command is "admin create LOGIN PASSWORD" for a missing account and "admin reset PASSWORD" for an account without a password. A log line holds about 200 characters, so the advice goes out as two lines. The common prefix is built once, so both branches stay in step. The existing test keeps the one-line terminal text. It also needs a case with the service field set that pins both exact lines for the no-password account.